The per-row loop that accumulates response statistics in start_from_response is slower than it needs to be. Each row updates the running sums directly in the shared sums object, so the compiler likely has to store every total back to memory on every row. The loop runs over every row of the data, so the first pass pays for this. The totals must not change.

Today the loop in start_from_response adds five quantities into s on every row: response_sum, residual_sum, residual_square_sum, offset_rows and weight_sum. Because s is reached through a reference, the compiler probably cannot keep those fields in registers, and it stores each one back to memory on every iteration. I will accumulate into five local doubles inside the loop and add each local into s once the loop is done. I will also write the offset count as a conditional add of 1.0 or 0.0 instead of an if, so the body has no branch. I extend the existing comment to say why the sums are in locals, so nobody folds them back into s.

One edge case is floating-point order. Each chunk now produces its own partial sum, and that partial is added to the value already in s. When s already holds something, the result can differ in the last bits from adding row by row. When s starts at zero, the result is the same. A test should check that the sums over a multi-chunk dataset match a direct computation within rounding, including the offset row count with and without an offset.